The chart holds painting during multi-step changes in several different ways: a scope class for change-then-paint, raw flag toggling for the crosshair move, manual saving and restoring in Assign, and a separate held-update helper for layers and ranges. The crosshair path leaves painting held if a setter throws, and it clears a hold the caller may already have had. One consistent, exception-safe way to hold and restore painting is wanted.

Today ChangeThenPaint uses TPaintHoldScope, declared in the header and defined here, which saves PaintHold, sets it, and restores it on Release or quietly on unwinding. MoveCrossHair does not use it. It calls TRenderer::SetHoldQuietly(chart, true), runs the two setters, then calls SetHoldQuietly(chart, false). If SetPosX or SetPosY throws, the hold stays on. Even without a throw it forces false instead of restoring what was there before. Assign and the layer and range code each have their own copy of the same idea. I will move the hold into one shared header as a single type. Release restores the old value and paints, and ReleaseQuietly restores it without painting. An optional second argument covers the reactingToSettings_ case that the layer helper handled. The scope class then goes from this file and its header. TRenderer exposes the hold and reacting flags by reference instead of offering a quiet setter.

In MoveCrossHair the quiet release keeps the current behaviour of not painting, since ComposeCrossHairs or the Paint fallback does that right after. The callers of the old layer helper need PictureChanged called before the hold, so that helper's invalidation is probably kept. I still need to check that nothing else uses SetHoldQuietly. Tests should confirm that a throwing setter leaves PaintHold at its earlier value, that a hold the caller already set survives a crosshair move, and that a quiet release does not paint.